The tool that saves a picture of the main window in each look sets the window up by enabling and disabling controls one at a time. That set can drift from what the real window shows for a linked pedal. Each picture should show every control exactly as the window would for a linked pedal in bank mode with its settings read, even though no pedal is linked.

Today saveLooks calls EnableEditorObjects(true) and then patches a few controls by hand: it enables lblLive, lblBankNum and btnGetFXInfo and disables btnOpenEffect. The main window is moving to a single routine that sets every button, menu, list and panel control from one record of what the pedal and the link are doing. EnableEditorObjects and the scattered setEnabled calls in the menu and control setup are going away, so this code has to follow. The hand-picked set was also never guaranteed to match the window's real linked state. Reading the window's current state would not work, because no pedal is linked here and it would give the start-up view. So I build a record by hand: bridge open, linked, algorithm known, panel shown, filled and matching the pedal, assignment boxes shown, an effect selected, upload offered, and bank mode. I then pass the derived state to the window's routine.

The call has to come after the parameter panel and its boxes exist. Otherwise the panel controls would not pick up the enabled state. The setChecked and setCurrentRow calls stay, because the record governs whether a control is usable, not its value. btnOpenEffect's state now comes from the derivation rather than being forced off, which probably needs a look. A check should confirm that the pictured window enables the same controls as the window does when linked in bank mode.